When a web page answers the "prelude" or "curtain" request, the intro/outro settings dialog treats any picture or music value that names an existing file on this machine as something to upload. A page can therefore make the dialog send arbitrary user files, such as a key file or a file reached through a drive-letter path, to the upload service. A browser never lets a page choose what a file input uploads, and the dialog should behave the same way. Only files the operator picks in the dialog should be uploaded. Values that come from the page should go back unchanged as plain names.

In VelClipSettingPage::addFile, the bFromPage argument only matters when the path is not a local file. In that case it decides between -2, a chosen file that has since gone, and 0, a plain name. When the path does exist locally, the function opens it and adds it to m_pMultiPart without checking where the value came from. The settings() helper has the same blind spot. Its name lambda replaces any value for which isLocalFile is true with the stamped uploadName, even when the page supplied that value. So a page that sends an absolute path, or something like "C:/secret" that resolves against the working directory, gets that file uploaded and sees the stamped name come back.

The cause is that "is this a local file?" is standing in for "did the operator choose this?". These are different questions. The page's values should be opaque names whatever they look like. I don't want to tighten the heuristic, for example by rejecting absolute paths or anything containing a colon, because a relative name can still match an existing file in the current directory, and the drive-letter case shows how fragile that is. Origin is the only reliable signal, and the page already tracks it in m_bPictureFlag and m_bMusicFlag.

My plan has two parts. First, addFile returns 0 straight away when bFromPage is true, before it looks at the filesystem. The -2 branch for a chosen file that has disappeared stays, but it no longer needs the bFromPage test, because only chosen paths can reach it. Second, the name lambda in settings() takes the from-page flag and applies uploadName only when the value was not sent by the page and the file is local. The picture and backMusic entries pass their respective flags. This keeps the uploaded parts and the reported names consistent: if a file was not sent, its name is not rewritten.

Edge cases. A mixed form, where the operator picks a picture but the music still comes from the page, must upload exactly one part and report the stamped picture name alongside the page's music value unchanged. The tail page runs through the same base class, so it should get the fix too, but the test should cover it separately. Values the page sends that do not exist locally, like "m.mp3", already come back as names and should keep doing so. The flags in the command have to stay as they are: pictureFlag "0" after a choice and "1" otherwise, and backMusicFlag "1".

I'll add pageValuesNeverUploaded as a data-driven test in the credits upload suite. It creates files holding "private" in a temporary home, including a "C:" directory with "secret" inside it, and changes the working directory there so that the relative drive-letter path really resolves. It drives both the title and the tail page, and for one row it chooses a picture through VelFileChooser's dialog hook with an IEFrame browser window present. After ok(), it collects every part the server received and checks three things: no part carries "private", the list of part names matches exactly (empty, or just "pic"), and the sent values and flags are correct. The test reaches the pages through titlePage, tailPage, tailTab, picturePath and uploadStamp, so I need to confirm those accessors are exposed.

The tip-popup rework and the shared combo styling in neighbouring files are separate work. They don't affect this logic.